The operator-desk end-to-end test does two unrelated jobs in one test on a hand-built desktop. The window-manager checks (Return in destructive questions, Escape in "Quit?", the tone menu's check mark, the MIDI list, the assignments panel) share one long run with a RandR layout and a check that the output follows its display's mode change. Finding the output window by its position under openbox is fragile, and one failure hides the other checks. I want the operator checks on the usual end-to-end desktop with a window manager, and the display-mode check as its own test without one, so each result reflects the program.

OperatorDesk currently builds its own VirtualDesktop of one 3840×1080 X screen. It lays out two displays with xrandr: the RandR output "screen" in hd1080 or hd720, and a primary "main" monitor at the right half. It starts openbox, pulse and jack itself. The single test moves the main window onto kMainDisplay with xdotool and finds the output window through outputWindow(). That helper treats as the output any visible window other than the main one whose frame sits at kOutputDisplay's top left and is at least 1280 wide. At the end the test switches the output to hd720 and expects a 1280×720 window with the whole picture inside.

The weak point is mixing the window manager with the RandR layout. openbox decides where windows go. Recognising the output by "top-left at 0,0 and wide enough" leans on its placement, and so does pinning the main window. The mode-change check also runs after every dialog check, so any earlier failure skips it, and with openbox present a resize may be the window manager's doing rather than the program's. I split the two concerns. OperatorDesk becomes the standard end-to-end X server with its two X screens plus openbox on the first, set up through EndToEnd::SetUpTestSuite. For the output I rely on KestioProcess::outputWindow(). I still need to confirm it reports the output on the second screen, and that the base setup provides pulse_ and jack_, because the test still creates JackMidiPeer sources.

The new OutputDisplayChange suite keeps the one-screen RandR layout without a window manager, so whatever follows the display is the program. Going from 3840×1080 to 1280×720 would need a mode that does not fill the framebuffer. Instead I add a "wide" mode as wide as the X screen and switch to hd1080. The output window is then simply the visible window exactly 3840 wide, which needs no placement assumptions. After the switch it must become 1920×1080. The grabbed 1920×1080 area must contain the test picture with its left edge under 8 and a width over 1900, so the canvas is fitted rather than cut. The program must also still be running. setOutputMode keeps forcing the framebuffer to 3840x1080, and SetUp skips with the xrandr failure text when the layout fails. I should check that EndToEnd's teardown cleans up the desktop this suite creates.

A few details in the operator test change along with this. The dialog helpers merge into unknownWindow(), which returns the stray window or nothing. newWindow() polls it, and the "only known windows" checks become its negation. In the bank check, I no longer drive the context menu with Up and Return, which depends on keyboard focus in the menu. I click near the bottom of the menu's frame, where the clear entry sits. Since the menu may still be mapped when the question appears, I look for the question while treating the menu as known.

The replay check assumed "KeyCue" had played exactly once before, so it waited for a second start. That count is brittle if anything earlier starts the cue again. I read the current number of "再生開始: " lines naming the cue from app.log, then expect one more after pressing the slot key.

The tests should pin down that Return neither stops the output nor clears the bank. After the bank's Return, one more play must appear than was counted before. Escape must dismiss "Quit?", and "Save and Quit" must still write the first bank whole. Separately, the output window must take its display's new size, and the whole picture must appear within it.